The messages this file produces about the not-duplicate list are built by gluing English fragments around the file name and the reason. That covers the list being locked by another program, being damaged on read, being full on write, and being damaged when a pair is added. Translators cannot handle them, because the fragments cannot be reordered for other languages. These messages should become whole translatable sentences with placeholders for the file name, the reason and the pair limit, so they can be localized the same way as the rest of the core's user-facing text.

Today each message in this file is put together with std::string concatenation. lockList throws "Another program keeps " + fileName + " locked." after 51 failed tries. WriteNotDuplicates builds its "is full" message from fragments around std::to_string(MaxNotDuplicatePairs). There is also a shared helper, damagedText, that produces "The not-duplicate list X is damaged (reason)". ReadNotDuplicates appends "; it is taken as empty." to that, and RememberNotDuplicate appends "; the pair was not added and the list was left as it is." The sentence is split across a helper and two call sites, so no translator ever sees a full sentence, and the word order is fixed to English.

Other core files are moving to UserText with the "vl::core" context and FormatText with %1/%2 placeholders, and I'll do the same here. The obvious shortcut would be to keep damagedText and wrap only its text in UserText, with the two suffixes translated on their own. I'm not doing that, because a translated prefix plus a translated suffix still forces the clauses into a fixed order and splits one sentence into two entries. So I drop damagedText and write both damaged messages as complete sentences with %1 for the file name and %2 for the reason. That duplicates the "is damaged" wording, but translation needs it. The full message gets %1 and %2 for the file name and the pair count, with the number passed as a string.

One thing to watch is that fileName and reason can contain anything, including a literal "%1". This depends on FormatText doing a single left-to-right substitution and not re-scanning the values it inserts, and I should check that in user_text.h. The "full" message counts pairs but uses plain %2 and no plural form. The limit is a fixed constant well above one, so a plural form is probably unnecessary here, unlike the left-out counts elsewhere. The include of core/components/user_text.h has to be added. Callers that match on message text, if any exist, still need a look.

Tests should pin down the untranslated output, so it stays exactly the same as before. That means the lock message text, the full message containing MaxNotDuplicatePairs, and both damaged messages with the file name and reason in the same places and the same trailing clauses. A test with a reason string containing a percent sign would confirm that the substituted text passes through literally.